Documents can now name the size they are designed at, but the command-line tool ignores it. `render` and `hash` always fall back to 256 when no size is given. A texture designed at 512 therefore comes out at the wrong size unless the user remembers to pass it. There is also no way to render at another size while keeping the texture's look. Pixel-based parameters stay fixed in pixels, so the result changes character. Finally, `export` can only print a listing or C++ source, not a PNG. These should work: the design size becomes the default, a `--keep-look` option is added, and `export --png` is added.

Today the tool's main function seeds both `size` and `hashSize` with the literal "256" and always passes them through `texgen::parseSize`. So `RenderOptions` and `HashOptions` always arrive with an explicit 256x256 unless the user says otherwise. The options structs also default width and height to 256. Nothing in this file can tell "the user asked for 256" apart from "the user asked for nothing". Without that distinction, the render code cannot substitute the document's design size.

The cause is that the default is settled in two places, both before the document is ever read. I'll make "no size" explicit. The options structs default to 0 by 0, documented as "the document's design size". The string options start empty, and I call `parseSize` only when the string is non-empty. The render and hash code then resolves 0x0 through `designSize`, which already falls back to 256x256 for a document with no stored size or an unusable one. I could read the document in this file and fill in its size myself. But then the render path would read the document twice, and every other caller of `render` or `hash` would have to repeat the lookup. Resolving it where the document is loaded keeps one place in charge. The header comment at the top of the file should state the new default so `--help` readers and source readers agree. The `--size` help text is shared between commands through one constant so the wording cannot drift.

Keeping the look is a separate, opt-in choice. Scaling pixel-valued parameters changes the pixels, and existing hashes at a given size must stay stable. So `--keep-look` is a flag on `render` and `hash` that sets `keepLook` on the options. It has a shared help string too. At the design size it should make no difference. That is worth a test: hashing with and without the flag at the design size must agree.

For `export`, I'll add `--png OUT.png`, which reuses a second `RenderOptions` and routes through `texgen::render` like the render command does. It prints "wrote …" the same way. `--png` excludes `--cpp`. `--size`, `--keep-look` and `--layer` all need `--png`, so they cannot silently do nothing when printing a listing. `--layer` keeps the 0 to 4 range check. `--all-layers` and `--lenient` are deliberately not offered there; `render` covers those. The dispatch has to test the PNG branch before the plain export branch, because both match `*exportCommand`. The document path is copied into `png.document` just before rendering.

Edge cases: a document whose stored design size is damaged should still render, at 256 via `designSize`'s fallback, rather than fail. An explicit `--size 256` must still mean 256 even for a 512-design document, and the empty-string check preserves that. Whether the render code warns about a damaged design size needs a look in the render implementation. The studio side is changing in parallel, with a `keepLook` parameter and a `keepLook` field on `RenderJob`. The two should probably agree on the scaling rule, which is presumably in the new keep-look helper.

Tests should pin down several things. `render` and `hash` without `--size` use a stored design size, and use 256 when none is stored. An explicit size overrides the design size. `--keep-look` at a different size changes the hash, while at the design size it does not. `export --png` writes the same pixels as `render` with the same options. `export --png` together with `--cpp` is rejected. `--size` without `--png` on `export` is rejected by the parser.